The second model's short Modbus block (bank 4, address 166, seven bytes) is defined in a sensor-model helper header, not in the device register map where every other memory cell lives. Move that definition into the register map so production code, the simulated sensor and the tests all use one shared register definition.

Today kShortModbusBlock sits in a header of sensor-model helpers, next to SetCellByte and CellText, under a vague comment about "where each device type keeps" its bus settings. CAnalogSetting reaches it unqualified in ReadModbusModule and WriteModbusModule. Every other cell it touches, such as kModbusBlock and kMBusBlockMain, comes from device::reg. So a production settings dialog probably depends on a header that exists mainly to build and inspect simulated sensors. Leaving it there, or keeping a copy in each place, risks two definitions of the same address drifting apart.

I'll define the cell in device::reg beside kModbusBlock with the same values (registers, bank 4, address 166, length 7). I'll add a comment listing the seven fields. Then I'll delete the old definition and qualify every use: the read and the write here, StoredModbusSlave, MakeSensor and the CommSettingsTest case. Behaviour should not change. The existing test, which checks that exactly seven bytes reach the short block and bank 8 is untouched, already pins that down.